The payroll report grid in Tgz_gzt shows its amount columns as raw numbers. They should be formatted like the other ledger screens, so that monetary figures read consistently. This applies to both the summary and the detailed layout after every reload.

Right now reload() gives the fetched RowSet to m_model. It then only sets column widths: 75 for columns past the leading ones, where the leading count is 1 for Kind::Summary and 3 otherwise, and 50 or 80 for the leading ones. Nothing sets how the amount cells are displayed. The ledger parts header probably already has a formatColumns helper that other ledger grids use. Reusing it on m_grid is better than writing a delegate here, and it keeps the display matching those screens.

The set of amount columns depends on the query, so I can't hard-code indices. Instead I collect the column names that start with "je" from rows.columns() each time reload() runs. That choice assumes every amount field follows the "je" naming and nothing else does, which I should check against the payroll tables. I'll pass -1 as the third argument. I still need to confirm what that argument means in formatColumns and that -1 is the right value here. A screen test should check that an amount column shows formatted values in both kinds.